The nudge pad's saved places in the tool palette frame are kept as a bare list of rectangles. Code reaches them by position and checks that there are six. Meanwhile PlaceNudgePad resets the cross picture's alignment and margin on every layout. The code should name each place, say whether the start layout has run, and set the picture's fixed offset once.

At present StartLayout clears padPlaces_ and pushes six rectangles into it: the four ImageMove buttons, the ImageArrBack cross clipped to FrameDrawTool's size, and ImageToolbar. PlaceNudgePad leaves early unless there are exactly six, then reads them as indices 4 and 5. The header comment even names only five ("then ImageArrBack"), which shows how easily the indices drift. PlaceNudgePad also sets ImageArrBack's alignment and top margin on every call. That margin depends only on the unrisen cross height and the pixmap height, and the rise does not change either.

I will use a small struct with a fixed array of four Moves, Cross, Backdrop and a Placed flag. StartLayout fills it and sets Placed. PlaceNudgePad then checks the flag instead of a count. The alignment and margin setup moves to StartLayout, so PlaceNudgePad only translates the cross by the rise and clips it with endAt. That needs std::array in the header. The layout tests should still see the same geometry for short windows, with and without a rise.